The serial-port tooltips show fixed Chinese text, such as the configured-port note, the stable name in parentheses, and "connected" / "not connected". They cannot be translated. Make these strings go through Qt's translation system, as the rest of the user-facing messages now do.

Today PortToolTips::toolTipFor builds the tooltip from the device path. It adds "（設定指定）" or "（設定指定，現為 %1）" for a named device, or "（%1）" around the stable name. It then adds "：已連接" or "：未連接". All of these are QStringLiteral, so lupdate never sees them and a translator has nothing to work with. Elsewhere, classes that are set up for it use tr(), and free functions use QCoreApplication::translate with an explicit context. I'm going to use tr() here. This probably needs PortToolTips to declare Q_DECLARE_TR_FUNCTIONS or to be a QObject, and I still need to check that in its header.

The path itself stays raw, and the arg() substitutions happen after translation, so the placeholders must survive in each translation. The bare "（%1）" is almost pure punctuation, but it still goes through tr() because full-width brackets may not suit other languages. A test with no translator loaded should still produce the same Chinese tooltip for the named, named-with-device, stable-name, present and absent cases.